Clicking "Open browser" on the settings page freezes the whole window while the launcher watches the browser start, which can take up to a couple of seconds: there is only a wait cursor, no repainting and no way to interact. The window should stay responsive while a browser is being launched. A second click during a launch should not start another one, and the usual success or failure box should still appear once the outcome is known.

Right now SettingsPage::OpenBrowser builds a request with BrowserLauncher::RequestFor and calls BrowserLauncher().Launch on the main thread inside a WaitCursor scope. Launch blocks for up to its start grace period while it watches the browser, so the Qt event loop is stalled for that whole stretch. The comment about a failing browser doing so within the grace period explains the blocking, but it does not excuse it.

The launcher is getting a LaunchInBackground that runs Launch on a detached thread and returns a std::future<BrowserLaunchResult>. Its header now allows any one thread at a time instead of main-thread only. I keep that future as a member. A cross-thread signal would be an alternative, but it would mean the worker thread touching Qt objects on a detached thread whose lifetime outlasts nothing in particular. Polling the future with a QTimer owned by the page keeps all widget work on the main thread. I create the timer in BuildControls with a 50 ms interval and connect it to a new ShowBrowserOutcome. That slot returns early unless the future is valid and wait_for(0) reports ready. Once it is ready, it stops the timer, calls get(), which also invalidates the future, re-enables the button and shows the same information or message box as before. The WaitCursor and the direct include of the launcher go away here, and the header picks up <future>, the launcher header and a QTimer forward declaration.

For edge cases, a second click while the future is valid simply returns, and the button is disabled during that time anyway. The port check still runs before any launch begins. A test should probably check that OpenBrowser returns before the launch finishes, that the button stays disabled until the outcome box appears, and that the box text matches what a blocking launch would have shown.